While an update runs, the main window's status line tells the user nothing about it. They have to read the log to learn which device is being handled, on which port, at what step, and how far the download has got. The status line should follow the run: the device, its port and the current step, with a percentage during the download, and then show that the page is ready. It should use the window's language and change at once when the language is switched. An export should show the file being written. Separately, a CRC mismatch at verification is logged as a generic failure and should say what actually went wrong.

Today the window's status label just sits on its idle text in the window's language. The page reports each step of a run only to its log. When the device's verification answer names a CRC-32 that differs from the image's, the log line says only "执行失败". That is true, but it tells the user nothing about the cause. I want the page to announce a status text whenever something worth showing happens, and the window to display it. Among the tests, the "wrong CRC" row of the failure table should expect "设备的 CRC-32 与固件的不一致" on the red line in place of the generic text.

The status should be driven by the same events that write the log, not by polling the worker or the progress bar. That way the two cannot drift apart, and the test can compare what the page announced with what the label displayed. The page emits each text on a `status_changed` signal. The window renders it through `Font::formatHtml` after HTML-escaping it, at size 4, white and bold, the same way the idle text appears before anything happens. The escaping matters because device names and paths come from outside and may contain `<` or `&`. The test therefore checks that every announced text reaches the label, one label per announcement, exactly as `shown(text)` would render it.

The device part of the text has two phases. Until the USB open has named the interface it used, there is no port, so the first announcement uses a format without a port, pairing the selected device name with the open step. After that, the texts carry name, port and step. The name is the one in the page's settings, and if it is longer than `FaceStatus::MAX_DEVICE_CHARS` it is cut to one character less plus an ellipsis (U+2026), so the whole thing still fits that limit. The long-name test row pads the product string with 60 characters to force the cut. During the download the step text is followed by a space and a percentage. The regex accepts 1 to 99 only, so I don't pin exact values, but at least one download text must show a percentage in that range. The run must end on the idle text.

Language is the next edge. The formats and step names come from `gol.str` with text ids, so a switch through the menu controller must re-render the label immediately. The test switches to the other language and checks both that the label shows the new idle string and that it differs from the old one. That second check guards against a test that passes only because both languages share a string.

Exports go through the same channel. While the updater is written, the status reads "Writing the updater: " followed by the absolute path of the target, as `QFileInfo` gives it. It then reads "Ready". I expect exactly those two announcements in English. The file name comes from `updater_export::withExecutableSuffix("KELTODfu")` so the test holds on every platform, and `show_in_folder` is stubbed so no file manager opens during the test.

For the tests I also need includes for `QFileInfo`, the font helper, the menu controller, the text ids and the export helpers. The run test should check that more than six texts arrive and that the first one is the no-port open text. It should find the device-check, wait-for-restart and transfer-with-percent texts, and check that the last one is idle, in Chinese, in English and with a long name.